Schema validation for RELAX NG (and XSD) always reads the main schema and any include or externalRef targets straight from the filesystem. Embedders that keep schemas in memory, in archives, or behind a sandbox have no way to supply them, and they cannot stop the validator from opening files. We want a way to compile a schema, given as text or as a location, with a caller-supplied loader of the kind the XInclude API already uses. That loader answers for every document the compile needs: the root schema and each included or referenced one. A refusal from the loader must produce a clear "cannot load" error rather than a file error.

Right now `load_document` in the RELAX NG compiler goes straight to `morvane_load_file` and parses the bytes. It reports through `opened` whether the file could be read. `include` and `resolve_one` turn a failure into "include %s: not well-formed XML" or "cannot open", and the externalRef versions match. `rng_load_file` has its own copy of that read-and-parse logic, with its own errors: "cannot open schema file" and "schema file is not well-formed XML". So there are two places that touch the filesystem, and neither can be intercepted.

The loader has to be reachable deep inside compilation. Passing it through the `Compiler` struct and every call is too invasive, and the XSD side would need the same plumbing. A scoped, thread-level loader that any reader can ask fits better, installed by the public entry points for the length of one compile. A `schema_loader.h` with `schema_loader_ask` returning declined, data or missing serves both RNG and XSD. In this file, `load_document` asks first. On data it parses the buffer and frees it with `std::free`, because the loader allocates it. On missing it stops without touching the file. On declined it falls through to the existing file read.

Callers need to tell "the loader refused" apart from "cannot open" and "not well-formed". `opened` alone can't carry that, so I add an `answer` out-parameter: 0 for file, 1 for loader data, 2 for refused. A small `load_failed` helper builds the include and externalRef messages, so refusal reads "%s %s: cannot load" while the older texts stay the same. Loader data that doesn't parse counts as opened, so it gets the not-well-formed message. That is the right result. `rng_load_file` then uses `load_document` too, so the root schema goes through the loader as well. It sets "cannot load schema '%s'" on refusal and keeps the other two messages. The UTF-16 note still holds because parsing is still done by `morvane_parse_string`.

Compiling from text has no file path, so I add `rng_compile_at`, which takes the directory of an optional location. When there is no location the base is empty. Joining "" with "/" would produce a rooted path, so `include` and `resolve_one` must use the href as written when `c.base` is empty. That also lets loader-keyed names such as bare identifiers reach the loader unchanged. The copy into a 512-byte buffer before `dir_of` follows what `rng_load_file` already does.

There are edge cases. A zero-length loader answer parses to nothing, and since `opened` is true the message is "not well-formed". The loader's buffer must be freed on every data path. `status` moves to the top of `load_document` so both branches share it. Elsewhere, the C API needs `morvane_rng_parse_with_loader`, which installs the scope and either loads by location or parses text and calls `rng_compile_at`. The XSD file reader needs the same ask-first branch, copying into its own heap buffer. The XSD API needs a matching entry point. The header comment also needs the new function documented.

Tests should cover these cases. An in-memory schema whose include and externalRef are served only by the loader. A loader that refuses, giving "include X: cannot load" and "cannot load schema". A loader that declines, so file reading still works. Text with NULL location, where relative hrefs reach the loader unprefixed. Malformed loader data, which should give the not-well-formed message.